The backup window has no help. Every other main screen offers a guide topic, but here a user facing a damaged archive or a failed copy has nothing to read. The window needs a "Guida" button that opens a backup guide topic, and that topic should also appear in the built guide.

TfrmBackup now has a progress bar across the bottom, next to the "Annulla" and "Chiudi" buttons, and no way into the guide. Other screens call m_host.ShowGuideTopic with a GuideTexts topic. I'll follow that pattern. I'll add Backup and BackupParagraphs to GuideTexts, add the topic to the guide builder after Schedule, and add a btnGuida button. To make room for the button I'll narrow the progress bar from 560 to 472 wide and place the button at 492, just left of "Annulla". I'll wrap the slot in Kit::GuardedSlot like the neighbouring buttons. Reusing the shared host method, rather than building a dialog inside the form, keeps the help window consistent with the other screens.

In the UI test, the damaged-archive case is a good place to pin this down. After the restore message, clicking btnGuida should open a modal help window. The test reads panTitle in WhenModal, closes the window, and compares the title to GuideTexts::Backup().title. That way the test checks that the right topic opens, not just that some help window appears.